The welcome screen's illustration has a flat, single-colour green strip for the ground, and it sits fairly high, so the foreground looks plain and crowded. The ground should sit lower on the picture, have some depth, and include a walkway leading up to the gate, so that the scene reads as an approach to the entrance.

Right now WelcomePicture::paintEvent puts the horizon at 72% of the widget height and fills everything below it with one flat green rect using the colour (120, 160, 110). The buildings are drawn upward from that same `ground` value, and the gate and its card terminal are probably placed relative to it as well. I move the horizon down to 80% of the height, so the skyline gets more room and the lawn becomes a narrower band. Before shifting anything, I need to check that the gate drawing further down still looks right against the new horizon.

For depth I fill the lawn with a vertical QLinearGradient that runs from `ground` to the bottom edge, lighter at the top and darker at the bottom. A cheap perspective walkway then goes on top of it. It is a trapezoid centred on r.width()*0.5, which is the gate's x. It is 220 px wide at the horizon and 440 px wide at the bottom edge, filled in a pale stone colour, with the pen still NoPen. Because those widths are fixed pixels, the path can take up most of a very narrow widget, which I accept. A screenshot check should confirm that the path is centred under the gate and that the gradient spans the whole lawn band.